Exporting the grid to a spreadsheet fails when the chosen file already exists but sits in a folder where no new files can be created, such as one that lets existing files be changed but takes nothing new. The user picked an existing file they are allowed to change, so the export should overwrite that file, contain exactly the new grid, and report "Operazione terminata con successo".

The existing export test expects that no temporary file is left next to "listino.xls". That suggests the export writes a sibling temporary file and then swaps it in for the target. In a folder that accepts no new files, that first step probably fails, so the export reports failure even though the target itself could be rewritten. I want the export to fall back to writing the existing file in place when a new file cannot be created there. I don't want to drop the temporary-file approach altogether, because it still protects the old file wherever the folder allows it. The INI writer needs the same fallback, and a new INI in such a folder should still fail.

For the test I fill the old file with 500 bytes of 'z', which is longer than the new content. That way an in-place write that forgets to truncate leaves a tail and the exact-content check catches it. The test needs a helper that makes a folder refuse new files and restores it on scope exit, so the workspace can be cleaned up. The test asserts the exact CRLF-separated text and a single success prompt.